The receiver control panel can only be driven from its own window, so logging programs, digital-mode software and other tools that speak the rigctld protocol cannot read or set the receiver through it. I want an optional network control port, on/off from the Options menu as "rigctl 互換ポート", remembered between runs and opened at start-up when it is switched on. If the port can't be opened, say so once and leave the menu item unchecked. While the panel shuts down, no network request should reach it. I would also like CSV export and import of the station list from the File menu.

Right now TMainForm implements the panel-facing views (LinkView, KnobView, BandScopeView, MemoryKeysView) and owns the shell, the hooks and the keyboard, but nothing outside the window can reach the panel. I am giving it a net::NetSettings for address, port and an Enable flag, a net::PanelRig that adapts the panel's host, tuning, meter and hooks into a rig interface, and a RigctlServer held by unique_ptr. The server is only forward-declared in the header and its Qt header is included only in the implementation, which keeps Qt networking out of every file that includes the form. TMainForm also becomes a net::PanelRigView so a network-driven AF change can move AF_TrackBar. ShowAfPosition sets the value under a QSignalBlocker, so the change does not loop back as a user change.

The server is created lazily in StartNetPort, which returns whether it is listening, checks or unchecks MenuNetPort to match, and on failure calls Warn with the address, port and reason. FormCreate calls it after the radio replies settle, only when netSettings.Enable is true. MenuNetPortClick copies the checked state into Enable, then either starts the server and stores the result back, so a failed open does not stay enabled, or stops the server if one exists. FormClose stops the server right after the timer, before the conversion and the settings save. This means a late request cannot change the state that is about to be saved. The settings also need a BindNet call in WireComponents next to panelRig.Bind, so that the Enable flag is saved and restored.

The CSV menu actions are small. Export hands the station list to a dialog helper. Import, when it succeeds, rebuilds the AutoMode index and reprints the memory keys so the new stations join identification and scanning right away. Tests should check three things. First, a port that can't be bound leaves MenuNetPort unchecked and Enable false, with one warning. Second, unchecking stops the server. Third, ShowAfPosition moves the slider without firing its handler.